Intersections between lines of very different size or position still go wrong. A one-unit line y = x beside a one-unit plumb line at x = 1E+300 meet at (1E+300, 1E+300), beyond both ends, so that meeting belongs in the Extend list. Two lines that meet near the top of the double range, at 1.7E+308, should be listed as well, with the point shown to its last digit. Extend must then bring both lines to that point, so that afterwards the pair counts as crossing and no longer as a potential meeting.

The existing tests cover two far-out cases. In one, a short level line meets a far-off slope. In the other, Extend is given a pair meeting at (2E+300, 0). In both, the size of the problem sits mostly along one axis. The extendFarOut test varies only line 1's far end and builds an IntersectionPair by hand, so it never checks that the meeting Extend works from is the one the list shows. A short diagonal beside a far-off plumb line is a different shape. The short line's own scale is about 1, while the meeting lies 1E+300 along it. If the finder picks one scale for both lines, or compares the meeting's distance along each line against a tolerance taken from the other, it can probably lose this meeting or put it in the wrong list. Each line has to keep its own scale.

The second case is about overflow rather than scale. y = x, drawn out to 1E+300, meets x = 1.7E+308 at (1.7E+308, 1.7E+308). That point is 1.7E+8 lengths out along line 1 and 1.7E+308 lengths along line 2. Any product of two coordinates, or a parameter multiplied back by a length, can pass DBL_MAX on the way. I want that meeting to be found and to survive formatting, shown as 1.7E+308 in the item, not as inf and not rounded.

I could keep extendFarOut as a single double column and add cases only to pairsGoIntoTheirLists. That would say nothing about Extend on the new shape. Instead I make the Extend test data-driven over whole records: the records, the list item expected for the meeting, and the records expected after Extend. The test parses the item with parseIntersectionItem and hands the result to extendLines. That matches how the window works: Extend starts from what the list says and works the meeting out again from the two numbered lines. A hand-built IntersectionPair would hide any mismatch between the printed text and the values Extend needs.

After Extend, two more checks close the loop. First, findIntersections on the original records must give exactly that one item as potential. Second, on the extended records the same item must now appear as crossing, and the potential list must be empty. This catches an Extend that moves an end to a point that is nearly, but not exactly, the meeting, which at 1E+300 could otherwise pass unnoticed. It also covers lines that share an endpoint exactly, which have to count as crossing.

For the expected records, I note that line 2 in the existing cases is rewritten with its far end kept and its near end moved to the meeting: (2e300, 2e300) to (2e300, 0). For the new plumb line, the end at (1e300, 0) stays and (1e300, 1) becomes (1e300, 1e300). Line 1 keeps its start at the origin. The two existing Extend cases move over to the new columns unchanged, so their expectations stay the same.

I don't add a 1.7E+308 row to the Extend test. The list rows pin down finding and printing there. Whether the intersection code itself needs rescaling for these cases, and where, still needs a look once the new rows run. The tests should fail on any loss of the meeting, any overflow to infinity, or any drift between the printed point and the extended ends.